The CLI's open and list commands print text that comes from outside the program straight to the terminal. That covers stored file names from a document, the restore destination, and error messages from the destination. A name that contains control characters or escape sequences can then move the cursor, recolour output or hide text in the user's terminal. These outputs should show such characters in a visible, harmless form. That way a listing or restore report always shows what is really there.

Right now RunList prints each stored entry's path with a plain "%s" next to its size, time and read-only flag. RunOpen prints restored.problem.message on stderr when the destination stops a restore, and request.destination in the "Restored … into …" line. All three strings reach printf exactly as they are. The stored path comes from a document someone else may have written, so its bytes are not under our control. The problem message probably repeats a path from the destination. The destination is typed by the user, but it can still hold odd bytes.

The fix is to run each of these strings through platform::EscapeForTerminal at the point where it is printed. The same helper is being used in the protect, shred, fingerprint and DocumentSession::Report output, so every command reports names the same way. I escape at printing only, not when the names are read or stored. The real path is still needed to write files and to compare names, and only what the terminal sees should change. Fixed text like "devadire-cli:", the "--overwrite" hint, the counts and LocalTimeText's output stays as it is. We build that text ourselves.

The file needs the platform/TerminalText.h include. A test should list a document whose stored name holds an ESC byte or a newline, and check that the output carries the escaped form and no raw control bytes. It should do the same for a destination path in the success line and in the restore-failure message. It should also check that ordinary names print unchanged.